The reference-counted pointer swap is hand-written over and over across the GUI code: menu events, menu items, menu root, menu bar, text labels, window attributes, image references and control descriptors. The copies have drifted. Some return early when the new object is the same as the held one and some do not. Some are file-local templates and one is a member function. I want a single shared helper everyone uses, so the behaviour is consistent and maintained in one place.

In the menu event file, an anonymous-namespace template swapCounted first references the replacement through referencedOrNull, then stores it, then dereferences the old object. Its comment explains that doing it in this order means setting the same object again keeps it alive. CMenuRoot has another template that returns early when the replacement equals the held object. CMenuItem has a member version for IImage. The setters for fonts, icons, images and values each inline the same steps. Consolidating them into a template in a collections header under Brivant::Collections, pulled in here with a using-declaration, removes the local copy and lets referencedOrNull stay for its other uses.

The main edge case is self-assignment. The shared helper must reference the replacement before it dereferences the old object, so passing the held object, or nullptr, is harmless whether or not it short-circuits. Tests should check that re-setting the same object keeps the count unchanged, that switching objects moves one reference, and that setting nullptr releases the old one. CMenuItem's header still needs its member declaration removed.